Recipe cards can only be printed one per page, on A4 or A5. Users who keep cards in a box want several cards on one A4 sheet that they can cut apart: either four DIN A6 cards, or two index cards (A6 turned across). The choice should be offered in print settings, remembered in the settings file, and available from the command line. The existing "every shipped drink prints whole" check must still hold when cards are laid out this way.

The test `everyShippedDrinkPrintsWhole` runs each shipped drink through the card layout for every paper and orientation, and through the bar-list layout on A5 portrait. It takes its data rows from a helper that adds columns for list, paper and orientation. Every layout it checks gives one card per page. The new sheet mode puts quarter-size cards on A4 with no page margin. Each card then has its own 8 mm inner margin and a much smaller picture box, so a drink that fits on an A5 page might not fit on an A6 card. That is the case most likely to break the guarantee that a drink never has to continue.

I add an int `sheet` column to the data and set `s.sheet` from it in the test body. All existing rows get `PrintSettings::Sheet::OneCard`, so they behave exactly as they do now. Then I add one row, "Karten 4 × A6", on A4 portrait with `FourA6`. I use FourA6 rather than IndexCards because its 105 mm width is the narrowest, so it is the hardest case for wrapping. The paper and orientation values probably matter little there, since a sheet is always A4. The separate `cardSheets` test pins down the sheet geometry: the cut lines, the number of cards per sheet, and the inner margins.